When a dependency is added to a package and no version has been chosen for it, saving the editor silently writes it into Package.swift as "0.0.0"..<"1.0.0". That range is almost never what the user meant, and nothing warns them. Saving should instead refuse and say why. If the repository's versions are still being read, the user should wait and pick one. If none could be read, the user should type one, such as 1.2.3 or 1.x.x. The manifest must stay untouched until a real version is given.

Today the editor model writes a dependency that has no version as the range "0.0.0"..<"1.0.0". The save succeeds, the editor is no longer dirty, and Package.swift carries a requirement nobody picked. This happens whenever the version listing for the repository has not come back yet, or came back empty because the repository has no tags or cannot be reached. The missing version is quietly filled with a default range where it should be treated as a blocking gap.

I could pick the newest listed version by default, but that does nothing when the listing fails, and it still guesses for the user. So saveChanges should return false, post a single message, leave the model dirty, and touch neither the manifest nor the project name. The message has to tell two cases apart. While the listing is still under way, it should name the dependency, Log, and ask the user to choose a version once the list arrives or to type one. After versionsListed reports no versions, it should also give the repository address and ask for a typed version. A box that holds only blanks counts as no version, so the text passed to versionChanged has to be trimmed before it is judged. For the same reason, " 1.x.x " should be accepted and written as "1.0.0"..<"2.0.0".

Beyond the model, the UI needs to match. The version box should show a placeholder and a tooltip when nothing could be read, and a message label under the list should name the affected dependencies. The model should expose which dependencies still lack a version, so the view can ask for them.

In SaveWritesManifestThenStore I'll walk through three states in order: listing still running, listing done with nothing found, and a whitespace-only entry. In each state, save must fail with exactly the expected message, and the file must still equal the original manifest. Then I'll type " 1.x.x ", check that the list of dependencies without versions becomes empty, save, and assert that the written text contains the Log URL followed by "1.0.0"..<"2.0.0".